Exporting a diagram as PNG currently draws the whole picture into one image and then encodes it. For large diagrams at high zoom, this keeps the full bitmap in memory at once, which can fail or use far too much memory. PNG export should produce the same file while never holding the whole picture in memory. Failures, such as a full disk, should still be reported cleanly.

Today ExportAsPNG calls ExportImage with premultiplied ARGB and hands the finished QImage to WriteRgbaPng. PaintExport takes a QPaintDevice and opens its own TCanvas on it with BeginPaint, so the only thing it can draw into is a whole device covering the export area. To draw a band of rows, I need a painter that I set up myself: begin on a strip image, translate by −AY, then draw the picture as if whole. So I split PaintExport into two overloads. The device overload begins a QPainter, throws "Cannot draw the picture" on an empty or refused device, and forwards to a QPainter overload that attaches the painter to the canvas with SetHandle and detaches it on scope exit. The zoom swap stays as it is.

The public PaintExportRows fills the strip transparent, so any earlier contents are painted over, and draws the rows. While it runs, FExportStrip records the strip's rectangle, so drawing can skip controls far from it; the code that reads FExportStrip still needs a look. ExportAsPNG then checks MaxExportPixels and an empty size up front, and feeds WriteRgbaPngStrips a callback. Antialiased edges can round differently when shifted by whole pixels, so the header comment admits a difference of a few levels. Tests should assemble strips of 1, 13 and 100 rows at 150 % and compare the result with the whole image within that tolerance. They should also check that the paint style returns to psScreen and that the PNG matches.